The command-line tool has a few rough edges around its demo camera, its picture hook and its time-lapse summary. With the demo option, the demo camera's socket sits where other programs' cameras or demos can collide with it. If the demo camera cannot be set up, the tool prints the error and carries on. A hook that is killed by a signal is reported the same way as one that could not be started. The demo should be isolated to this run and cleaned up afterwards, and its failure should end the run with the no-camera exit code. Hook reports should name the signal, and the time-lapse summary should list its counts in a clearer order.

Today, when `m_options.demo` is set, `Run()` builds a `CDemoCamera` and then only prints `demo->Error()` to stderr before going on to `Connect()`. The demo socket lives wherever `XDG_RUNTIME_DIR` points. So a second tulk-cli demo, or a real camera service using the same runtime folder, could be reached by mistake. A broken demo also leads to a confusing connect failure instead of a plain cause. I want the demo to get a folder of its own. The helper for that makes a new mode-0700 directory under /tmp with mkdtemp and returns an empty string with errno set on failure. I set `XDG_RUNTIME_DIR` to that folder before the demo camera is built, so both the demo and our own connect probably resolve the socket there. Both failure paths go through `Fail(kExitNoCamera, ...)` and return `m_nExit`. The mkdtemp path uses `strerror(errno)`.

The folder has to be removed, but only after the demo camera is gone, because the camera's socket lives inside it. Rather than add cleanup at every return, I wrap the path in a small local struct whose destructor calls `std::filesystem::remove_all` with an ignored error_code. I declare it before the `demo` unique_ptr so destruction order does the work: the camera goes first, then the folder. I keep a reference, `demoFolder`, to its path for readability. When no demo is used, the path stays empty and nothing is removed.

For the hook, `RunHook` used to return an int, with -1 meaning both "could not start" and "did not exit normally". `Saved()` could only say "could not be run" in both cases. The header now returns a `HookEnd` with `Exited`, `Signalled` or `NotRun` and a value. I branch three ways. NotRun keeps the old message. Signalled reports "ended by signal N". Exited with a non-zero value keeps the status message. Every one of them still goes through `kExitHook`.

Two smaller things follow from the engine side. The run loop now emits a `RunEvent::StepEnded` after each tick's events. `OnRunEvent` needs a case for it next to `Tick`, `TickDropped` and `Ended`, all of which are ignored, or the switch would likely warn about a missing case. The time-lapse summary line is reordered to taken, dropped, missed, then saved, with the arguments matched to the format so each `%ld` still lines up.

Tests should cover these points. A demo run should leave no tulk-cli-demo folder in /tmp afterwards. Two demo runs at once should not see each other. A demo that fails to start should exit with `kExitNoCamera` and never reach connect. A hook that kills itself with, say, SIGTERM should be reported with its signal number. A hook exiting 3 should still report status 3. The summary line should print the counts in the new order.